When the live preview starts, the full HTML block for the widget is built twice. The first build happens before the page loads, only so the page can learn its support files. The second happens when the page renders. For a large menu, building that block is slow, so the first build wastes time during startup. The pane should write the block only once, when the page can actually show it, and still supply the files before the page loads.

Today the pane calls its content provider in two places. StartEngine calls it just to hand the files to the handler before loading the page, because the page loads zephracore.js once and must know the files first. Render calls it again for the real content. Our WidgetContent in the live preview dock has no idea which caller it is serving. It always loops over the segments and fetches the "cursor" segment's body in web form, and it always collects the resources. So at startup the expensive body fetch runs once for nothing. The clean fix is to let the provider know what is wanted: the pane's ContentProvider takes a part argument, and StartEngine asks for the files only. WidgetContent then skips the GetHTMLBody call unless the whole content is requested, but still gathers the resources. Caching the block inside the pane would not help, because the first build is the wasteful one.

Every provider has to take the new argument, so the designer preview's Content, the pane tests and the benchmark lambda all change together. The no-widget case and the exception path should still return an empty content. A test should check that showing the pane makes one files-only request and one full request.